The tax rate window throws away edits without a word. If I change a band and then press Esc, click 取消, or close the window with its close box, the window simply disappears and my changes are lost. It should ask whether to save them first, and offer three choices: save, discard, or cancel and stay in the window. Esc on that question should mean "stay". Tests also need to be able to script that third choice, alongside yes and no.

Today the message helper only knows two-way questions. `ask` shows a 是/否 box and returns a bool. Under a `Script`, it appends the message and pops a bool from `m_answers`; an empty queue gives false. A save-changes prompt on close needs a third outcome, because the user may want to stay in the window, and a bool cannot carry that.

Stretching `ask` with an extra button would change every existing caller. Instead I'll add a separate `askOrCancel` that returns an `Answer` enum (Yes/No/Cancel). It shows 是/否/取消 buttons, with 是 as the default and 取消 as the escape button, so both Esc and the title-bar close on the box come back as Cancel. The `Script` queue becomes a list of `Answer`. The existing `answer(bool)` maps to Yes/No, and a new `cancel()` queues Cancel. `takeAnswer` now returns an `Answer` and still defaults to No when the queue is empty. `ask` compares the result against `Answer::Yes`, so a queued cancel reads as No there. That keeps old scripted tests behaving as before, and the header comment should say so.

The window side then uses this: its 取消 button, unhandled Esc, and closeEvent all route through one check that compares the tables against what was read, plus any text still typed into a cell. The question text belongs next to the helper so tests can match it. Tests should pin down each choice. Yes saves and closes, and if the save is refused the window stays open. No closes without storing. Cancel stays open. Esc inside a cell being edited should first take back the typing, not ask the question.